In terminal screenshots, quoted ASCII punctuation between Chinese characters comes out wrong. The Chinese model reads a line such as "第一个以 '-' , '(' , ')' , ',' 或 '!' 这些字符起始的参" as "以，（1，）或：这些". It turns parentheses into full-width forms and reads a mark as "1". The marks and quotes should come through exactly as drawn.

The edge-reading test in StandinHttpTest already covers several real screens, such as the sizes screenshot with "K、M、G、T、P、E、Z、Y". None of those screens has small ASCII marks wrapped in quotes inside Chinese text. On such lines the Chinese model fits narrow glyphs like "(", ")", "'" and "," to full-width punctuation or to digits. The fix probably checks the ink itself. I want to find columns darker than a level, and blobs with their size and how they bend, so that a left-bending "(" can be told from a right-bending ")" and a short quote mark can be told from both. That is what InkColumns and InkBlobs give me. I prefer this to simply trusting the recognizer's output.

The test should pin down the whole first line of term-zh-light-14.png, spaces and quotes included, and that the screen gives exactly 2 lines. Next to it, unit tests cover anti-aliased pixels lighter than the level, rectangles that run past the picture, and a null picture.